The journal benchmarks compare the journal's reader and writer against baselines, but the read baseline only splits the file at line feeds and parses nothing. A reader of JSON records can never get that cheap, so the read ratio exaggerates how far the journal falls short. The baseline should do the least a reader of the same JSON must do: parse each line with the same JSON library, without building records or events. The ratios are also left for the reader to work out by hand. They should be printed after the results table, one for each subject/baseline pair.

Right now `bareRead` opens the journal, reads it in `journal::kReadBuffer` chunks (1 MiB), finds each line feed with `memchr` and counts lines. It keeps a `QByteArray` remainder for a line cut across buffers, but that remainder is only cleared and never looked at. So the baseline measures I/O plus a byte scan. `JournalReader::readDeltas()` has to parse JSON on every line. The gap between the two is mostly parse cost that any honest reader pays, so the BM_JournalReadFull against BM_BaselineReadFull ratio shows overhead that is not really the journal's fault.

I want each line to go through nlohmann-json's own parser: `Json::parse(from, to, nullptr, false)`, with no callback and exceptions off so a bad line cannot throw. The result goes into `benchmark::DoNotOptimize` so the compiler cannot drop the parse. I stop there and do not decode into records or make events, because that is exactly the work whose cost the comparison is meant to isolate. Parsing into a DOM is the floor for "reads this JSON".

A line that spans two buffers is the edge case that matters now. The remainder actually has to be used. When it is empty, I parse straight from the buffer between `p` and `lf`. Otherwise I append the head of the line up to the line feed, parse the joined string, and clear it. I switch the remainder to `std::string` so that its `data()` and `size()` feed the parser directly, with `size_t` casts on the appends. Bytes after the last line feed carry over as before. A trailing fragment with no final line feed stays unparsed. That is fine, since the journal's lines end in line feeds, but it is worth knowing. The counting moves into the parse lambda, so `lines` still counts one per completed line.

For the ratios, I will subclass `benchmain::RatioReporter`, the way the other bench files probably do, override `printRatios()`, and pass it to `benchmain::run(argc, argv, &ratios)`. I list the pairs explicitly:
- append 0–2 against the reopened baseline;
- JsonParse 0–1 against its baseline;
- the one-pass line decoder against the general one;
- read-full 0–2;
- the fresh pair, whose names carry the `/0/manual_time` suffix because they use manual time.

I print a pair only when both `seconds()` values are positive. That way a filtered run that skips one side prints nothing instead of inf or nonsense. I should check that `<cstdio>` reaches this file for `printf`; the other benches include it explicitly.

The header comment needs rewording. It should say what the read baseline now does and that the ratios are printed after the table, covering the bounded parser and the one-pass decoder pairs as well. The comment on `bareRead` changes to match.

There is no unit test for a benchmark as such. To check it, I would confirm that `bareRead` still returns the same line count as the journal's record count on the 24 MiB fixture, including lines split across the 1 MiB boundary. I would also run with a filter to confirm that a missing side suppresses its ratio line, and that the fresh pair's names match what the reporter records.